Replace in the search dialog writes whatever the substitution produces into latitude and longitude cells, even text that is no coordinate. It can also put tabs or line breaks into descriptions. Coordinate cells should keep their text when the result would be invalid, and the user should be told how many cells were left unchanged. Descriptions should stay on one line. An unsaved change should count from the first replacement, so that quitting from another window while the dialog is open still asks.

Right now replaceInCell runs replacedAll on any column, writes the result with setCell, sets mChangedCells and returns a bool saying whether the text changed. Nothing checks the result, so a latitude can become "abc" or 95. The caller in WindowCommands only calls markModified after the modal dialog closes. Because of that, the window does not show as modified while the dialog is open. I want the coordinate columns (1 and 2) to follow the same rule as the entry row. I'll pass the replaced text through CoordinateRule::Accepted with the matching axis, which also normalises "," to a point.

A bool can't tell "unchanged" apart from "refused", so I'll return a three-way Replaced enum. The replace-all path can then count refusals into the lkCellsKept message, using withCount to fill in its first [N]. Replacing the found hit shows lkNotCoordinate in labelErrore instead. Descriptions go through SingleLine, which turns tab, CR and LF into spaces. A cellChanged signal replaces the check after the dialog closes. Tests should cover: comma as the decimal point, letters, values past the pole with some cells kept and some changed, values past the date line, leading zeros, a multi-line description replacement, and quitting while the dialog is open.